When the driver finds the connection broken while fetching a row, the lost-connection handling closes the data set and drops its command while the driver's frames are still running on that command. It can happen on the first row during Open, or on a later row during Last or Locate. The command is freed too early, and the driver goes on to use it. Fetching a row should be protected the way executing a statement already is. The command should be disconnected at once but freed only after the driver returns, and the database should not be left marked as fetching.

Today CommandCall wraps a statement's execution. While it runs, the database counts as fetching, so the idle timer leaves it alone, and DropCommand parks the command in droppedCommands_. The outermost call then clears droppedCommands_ on its way out. FetchCommandRow calls command_->FetchNextRow() bare, and ISqlPrepare, ISqlExecDirect and ISqlExecute do too. A lost connection found during a fetch therefore frees the command under the driver's frames. I'll open a CommandCall in FetchCommandRow and in the three ISql wrappers, so that every call into the driver goes through the same guard.

Once fetches are guarded, calls nest. A driver that runs one statement at a time may have the previous data set fetch its remaining rows while another one executes. The destructor currently sets fetching to false unconditionally, which would clear the outer call's flag too early. So the constructor should record wasFetching_ and the destructor should restore it, rather than keeping a depth count on the database. The per-data-set commandCalls_ counter already handles freeing per data set. The header comments, both on CommandCall and on the fetching flag, need updating to cover fetches. Separately, TDataSet::RestoreState must not put back a browse state on a data set that was closed during the temporary state. Otherwise Last or Locate would treat freed buffers as current.

The test will have the fake fail DoFetchNextRow at a chosen fetch, either the first or a later one. I'll cover Open, Open then Last, and Open then Locate, with lcCloseConnect set as the lost-connection action. It should check that Command.Disconnect(true) comes before DoDisconnect(true) and that ~Command is the last call. It should also check that the query is inactive, the database is disconnected, and Fetching() is false afterwards.